When sheet text is turned into CP932, a character that has no CP932 form may come out as several "?" marks, which breaks column widths and line cutting. Callers also cannot tell which characters were lost. Each such character should come out as a single "?". Callers that ask should also get the Unicode code points that could not be mapped, so they can report them.

Today `Utf8ToCp932Converter::operator()` walks the UTF-8 input one character at a time. It packs each character's bytes into a key and looks the key up in the `known_` cache. On a miss it calls `convert` through the iconv handle and stores the result unchanged. Whatever iconv gives back for a character it cannot map ends up in the output and in the cache. If that is more than one "?", the text grows wider than the source, and that throws off the width and cutting code in the cell drawing. Nothing records which characters were dropped, so the cell text code has nothing to warn about.

I will rename the conversion to `toCp932`, taking an optional `std::u32string*` for unmapped code points, and the header needs the matching declaration. Existing callers of `operator()` need a look; it probably stays as a thin wrapper. On a cache miss, a result made only of "?" is stored as a single "?". I fix it at cache time, not on every lookup, so later hits are correct too. After each character, when the caller asked and the mapped form is "?", I decode the code point from the lead byte's mask (chosen by length) and the continuation bytes, and append it. This runs on cache hits as well, so repeated characters are reported each time.

One edge needs checking: a literal "?" must not be reported. That probably holds if the loop's ASCII path skips the cache, but I need to confirm it. Tests should cover:
- a 3-byte and a 4-byte character with no CP932 form each give exactly one "?" and the right code point, both on first sight and from the cache;
- mapped kana and kanji are not reported;
- a null pointer works.